Several JSON test files each keep their own small copies of the same helpers. One writes a value to compact text, one parses text into a document, and one writes a record into a fresh object and reads it back as a reopened file would. Some copies quietly ignore a writer refusal or a parse error, so a broken fixture can pass unnoticed or fail far from its cause. I want one shared set of these helpers that every JSON test uses. Each helper should fail the test, with the offending text, when writing or parsing goes wrong.

The shared header offers only Keys and ThroughText today. ThroughText writes a value with a rapidjson Writer into a StringBuffer, checks Accept, parses the buffer back and checks HasParseError. Every other file rolls its own helpers. The PertDoc file has a Parse(QByteArray) and inline writer code, and the file-comparison test has Text and another Parse. Neither Parse copy checks for a parse error, and Text ignores Accept's result. The region-description test defines a local Written template around ThroughText. This duplication is why the checks differ from file to file.

I will split ThroughText into two pieces. ToText returns a std::string and expects Accept to succeed, with a message saying the writer refused; a non-finite real is the likely cause. Parse takes a std::string_view and expects no parse error, streaming the text into the failure. ThroughText then becomes Parse(ToText(value)). Callers pass string literals and QByteArray, so I add overloads for const char* and QByteArray. A single string_view parameter would make a QByteArray call ambiguous or fail to convert. The QByteArray size is cast to size_t. Passing text.size() to Parse keeps embedded bytes intact; it does not rely on a NUL terminator.

The local Written moves into the header as WrittenBy, which takes a writer callable. I add a Written(record) for the common case of a record with WriteJson(object, allocator). Settings that use ToJson still go through WrittenBy. Then the per-file copies go away. PertDocJson's ReadJson call and its SameText comparison use Parse and ToText. FirstDifference uses ToText. The literal fixtures use Parse. The existing round-trip tests cover the behaviour. The gain is that a malformed fixture now fails right where it is parsed, and shows its text.